Today the program's entry point does nothing: it returns at once, with no window, no settings and no check for a copy already running. Starting the browser should run a real start-up. It should refuse to run on a web engine that is too old. It should load the user's settings. When only one copy is allowed, it should pass an address given on the command line to the running copy. It should show the main frame, and on exit save the settings. Without this there is no usable application to build the rest on.

Right now main is a stub that returns 0, so none of the pieces I have (command-line parsing, settings, engine info, the instance channel, the main frame) are tied together. I want one application object that owns the settings and engine information for the whole run. Other subsystems should reach it through a free accessor, QuillbrowApp(), which returns null before the object exists. It needs InitInstance to decide whether the event loop runs at all, and ExitInstance to do the orderly shutdown and give back the exit code.

I am keeping the InitInstance/ExitInstance split and the member names such as m_pMainWnd and m_nFindInstanceMsg because the rest of the code is written in that style. I am not spreading start-up logic through main. The class also implements IInstanceReceiver, so a second copy can find this one, hand it data and ask it to navigate. Ordering matters on the way out. The frame's destruction writes the last address and the maximized state into the settings, so the frame has to go before Save. Save should run only if Load actually happened, because an early refusal over the engine version returns false before the settings are loaded. The frame is held in a QPointer and deletes itself on close, so a stale pointer stays null, and deleting it in both ExitInstance and the destructor is harmless. m_bSplashDone stays true because there is no splash screen yet.

main has to call InitInstance, return ExitInstance immediately on false, and otherwise prefer a nonzero code from exec. Tests should pin down these points: settings are not saved when the engine check fails; a second copy with MultipleInstance at 0 forwards the file name and exits; and the accessor goes back to null once the object is destroyed.